When the virtual radio cannot start, the error it returns is always in English, whatever language the rest of the program is shown in. This affects every failure while the pseudo-terminal is set up: opening it, granting and unlocking it, opening the device path, watching it for closes, and creating the stop pipe. These messages reach the user, so they should be translatable like the other link messages. The device path must still appear inside them. Where it falls in the sentence should be up to each language, not fixed by the English word order.

Today VirtualRadio::Start returns plain English literals from Status::Error on each failure path. The messages are "cannot open a pseudo-terminal", "cannot set up the pseudo-terminal" and "cannot create a pipe". Two more are built by concatenation, "cannot open " + devicePath_ and "cannot watch " + devicePath_. None of them goes through the translation layer, so they stay in English while other link errors are being localised.

I'll include util/Translation.h and wrap each literal in Tr with the "link" context, the same one the trace store and serial port messages use, so translators see them together. For the two messages that carry the path, I won't join a translated prefix to the path. That would force the English word order on every language. Instead each becomes one whole sentence with a %1 placeholder, filled through Fill with devicePath_, the same way the other link files handle their paths and reasons. The path itself is data and stays untranslated. The control flow is unchanged: each failure after the pseudo-terminal is opened still calls Stop() before returning, and the success path still starts the Serve thread.

Other places that build user-visible errors may need the same treatment. I'll probably check the rest of this file and the link code for remaining literals. The catalogue also needs these new source strings added. A test should pin down that, with no translation loaded, Tr returns the source text. The filled messages should then read exactly "cannot open <path>" and "cannot watch <path>", with the placeholder replaced by the real device path and no leftover %1. These failures are hard to trigger on demand, so the check may have to sit at the level of Fill and Tr rather than Start itself.